On PostgreSQL, "check" of a network with tens of thousands of per-node tables slows down more and more as it goes. Each new table a session changes costs more than the last. The check should finish large networks in time proportional to their size on every server backend.

Today the walk over per-node tables uses a connection of its own only when the network has at least kSideConnectionNodeTables tables and the dialect has kChangedTransactionKeepsTableLocks, which means MySQL and MariaDB. On PostgreSQL every trial and every deferred repair runs in the check's own session. That session looks up each table it changes for the first time in a cache that grows with every table it has already changed. Over 50,000 tables the total cost grows roughly with the square of the count. Splitting the work into transactions does not help, because the cache belongs to the session. So sessions have to be thrown away in batches.

I give SideConnection a Reopen that disconnects and connects again. The walk then uses a side connection whenever its tables exceed TablesPerTransaction(), and Try reopens after every TablesPerTransaction() trials. Each deferred batch opens its own SideConnection. If a reopen fails, handle() is null, lookups() returns null, and later repairs fall back to the check's own transaction. The test should now expect a try-then-repeat on every backend except SQLite.